ByteBuffer keeps its bytes in a std::vector. Every write pays for a vector resize, and the buffer cannot grow its own storage. I want ByteBuffer to own and grow a raw block of memory, with copy and move behaving predictably. Its users, such as the quest record byte tests, must keep compiling and checking the same bytes.

Right now ByteBuffer wraps a std::vector. put32 resizes the vector by four for every write, and take does bounds checks against m_data.size(). Once the storage becomes a malloc'd block behind a unique_ptr, with its own size and capacity, bytes() can no longer hand out a const reference to a vector. It will return a fresh copy instead. That breaks this test fixture. The prefix helper takes begin() from bytes() twice, and the tail slice takes begin() and end() from bytes(). With a by-value return, the two calls would give iterators from different temporaries. They would compile, but then the tail slice would pair iterators from two separate copies, which is undefined behaviour.

The fix is to read through data() and size(), which still give a stable pointer into the buffer. prefix builds from data() up to data() + n, and the tail runs from data() + 32 to data() + size(). That also removes the old cast to long. The byte expectations themselves do not change: the 52-byte record, the 16-byte prefix and the 20-byte tail should still match exactly. Other callers of bytes() that take iterators probably need the same look. Growth, copy and move get their own tests in the ByteBuffer suite.